Sprite drawing is now collected into a batch and only reaches GL when it is flushed. Uploading an image into a texture breaks that model today. It deletes, creates and binds textures, and it changes GL's texture binding underneath any quads that are already queued and under the cached texture state. As a result, queued draws can come out wrong. Uploads need to leave batched drawing correct.

Right now UploadImage goes straight to GL. It clamps the size to MaxTextureSize and then deletes, generates, binds and fills textures, including a mipmap chain when one is requested. Nothing on the batch side knows this happens. Quads queued before the upload may point at a texture name that the upload is about to delete or replace, so they have to reach GL first. After the upload, the binding cache believes some texture is still bound when GL's binding has actually moved.

I'll do what the sprite-slot deletion, the alpha-map readback and the background clear now do. I call FlushDrawing at the start and ForgetTextureState before returning, so the next run rebinds from scratch. The alternative is to patch the cache with whatever the upload leaves bound, but that is fragile. The upload touches several textures, and it has a mipmap branch. The reset has to cover every return, so I need to check that there is no earlier exit. A test should queue a sprite, upload a new image, and then read pixels to check that both the earlier draw and the new texture appear correctly.